On the timeline, the playhead is drawn on top of the selection matrix and the rubber band. After a right drag, the matrix's handles often sit right where the playhead stands, and there the playhead hides them and gets in the way of grabbing them. The matrix and the rubber band should be drawn in front of the playhead.

There is a second problem. Every change to the matrix or the marquee currently repaints the whole cached timeline. Dragging a rubber band should only redraw those overlays, not the clips, filmstrips and waveforms underneath.

Right now paintTimeline draws everything in one pass. That covers the background, ruler, rows, clips, marks and mark range, and then, inside a clip to the rows area, the matrix via drawMatrix and the marquee rectangle. TimelineCanvas paints all of that into its cached pixmap. The playhead is a separate overlay widget stacked above the canvas, so it ends up over the matrix. setMatrix and setMarquee both call invalidate, which marks the cache stale and forces a full redraw on every rubber-band move.

I'll split the painting into two layers. paintTimelineBack keeps everything up to the mark range. paintTimelineFront draws only the matrix and marquee. Front needs its own antialiasing hint, its own Frame, and its own clip to the rows area, so I'll pull that rectangle into a small rowsArea helper that both layers share. Front returns early when the snapshot isn't drawable or when it has neither a matrix nor a marquee. paintTimeline stays as back followed by front, so any existing callers get the same picture.

In the canvas, a transparent child widget calls paintTimelineFront over the snapshot. It takes no mouse input, has no system background, and resizeEvent sets its geometry to fill the canvas. The canvas caches only the back layer. setMatrix and setMarquee update just the front child, and invalidate updates both. A frontLayer accessor lets whoever places the playhead overlay stack it under this child. That stacking code still needs a look, since it isn't part of this file. Comments in the header should explain that the playhead lies between the two layers.

The existing test that counts redraws per change should drop the matrix case. A new check should set a matrix and a marquee and confirm that the redraw count doesn't change. It should also confirm that pixels inside each shape differ from the plain image, so both overlays are really drawn by the front layer.